When a selected cell is redrawn after its value is written, the steps of drawing it can be seen one after another, most visibly on inverted selections. The cell should be built up off-screen and reach the window whole. For that to work, the cell drawing code has to keep painting onto the right surface. This matters when an application's cell-loading handler runs mid-cell, and when check-box or picture bitmaps are blitted.

The caller that redraws a written value is about to point the grid's canvas at a shared memory surface for one cell. It will then draw there and copy the result to the window. The cell painters in this file have to cooperate with that. CellLoaded calls application code through a handler, guarded by FInCellLoaded. That handler may paint elsewhere or draw on the canvas and leave its handle changed. So after FInCellLoaded is restored, I call RestoreHandle so drawing continues on the surface. AssignCellValue is the entry point for every typed value, so I call RestoreHandle there too. That covers paths that do not go through CellLoaded. When the grid is not painting off-screen, RestoreHandle is meant to do nothing, so ordinary paints should not change.

DrawCheck and DrawPicture copy from a TBitmap onto the grid canvas. The source bitmap's canvas needs a device context. Getting one may disturb the grid canvas, so I call BmpHandleNeeded(Bitmap) before the copy rather than relying on the blit to fetch handles lazily. In DrawPicture this comes after the early return for a missing bitmap, because it needs a real bitmap. A test should select a check-box cell and a picture cell, write values, and confirm the window ends up showing the finished cell. It should also confirm that a CellLoaded handler which paints another control does not leave later drawing on the wrong surface.